When the display server connection drops while a test window is open, the CLI host and the diagnostics tool each print their own farewell and exit. If Qt's event thread and the main thread both see the loss, the message can come out twice and the two exits can race. Each host should say the sentence once and then end cleanly, the same way.

Right now the CLI's messageHandler checks QtPlatformChoice::isConnectionLoss. If the check hits, it prints the program name and connectionLossSentence to stderr, flushes stdout and calls _exit with CliHost::UsageError. The diagnostics host repeats this with its own name and status 2, but it does not flush stdout, and it prints before anything is flushed. Nothing stops two threads from both getting into that block, so the line can appear twice. Also, the stdout flush in the CLI comes after the stderr line, which looks backwards.

I'll move the whole ending into QtPlatformChoice as a noreturn helper that takes the program name and status. It guards with a static atomic exchange so only the first caller flushes stdout, prints and calls _exit. A later caller just waits in pause() until the process ends. I keep _exit rather than exit because we are inside a Qt message handler, possibly on a foreign thread, and running atexit handlers there could hang. Both hosts then shrink to one call each. A test should raise the loss from two threads and check that stderr holds exactly one line and the process exits with the given status.